Three keyboard behaviours need fixing or defining. First, Alt held with keypad digits stops composing after three digits, even when the first digit is zero. So the common four-digit form such as Alt+0130 cannot be typed: it ends early and the last digit leaks through. A leading zero should allow four digits.

Second, the idle hook needs a clear contract: it should run once for each key wait that does not get its answer on the first poll, including each key wait inside the field editor.

Third, code that changes the exit-key set, such as a pick list opened from a form's field, needs a reliable way to put the previous set back on every way out.

Today the Alt+keypad composition in the key reader always ends after three digits. The existing test case "keypad 5 and zero" feeds 0, 5, 5 and expects 55, and the loop only pushes the terminating 'y' when fewer than three digits were typed. So a zero in front is just one of three digits. That makes the four-digit form people type from habit, like 0130 for é, impossible: the composition closes at 013 and the final 0 arrives as a separate keypad key. I want a leading zero to extend the limit to four digits, with the value still wrapping modulo 256. Then 0130 gives 130, 0385 gives 129, and 0055 gives 55. I am rewriting the old case as 0, 0, 5, 5 so it still means fifty-five.

Two ways of ending early must keep working with a leading zero. If Alt is released after 0, 6, 5, the result is 65. If another key ends the composition, that key is spent on it, just as without the zero. The test loop's terminator rule changes to match: 'y' is pushed when the digit count is below four when the first digit is zero, and below three otherwise. The keypad scan codes in the test stay the same. The decoder side now has matching keypad and kitty Alt-release handling, so a released Alt shows up as a Modifiers event either way.

The idle hook needs a pinned contract. It runs at most once per wait, and only when the first poll brings nothing. An immediate key never runs it. Many empty polls still run it once. Input that has already ended runs it zero times. The field editor waits for keys itself, so each of its key waits counts separately: "~x~\r" should run the hook twice. I model an empty poll as a resize event because it wakes the reader without giving a key. I call DiscardInput between cases so leftovers cannot carry over.

For exit keys, the alternative the code already suggests is to have every caller save and restore ExitKeyCodes and ExitKeyValues by hand. That breaks on early returns, and it breaks when a form has already taken the save slot with "+" and will later restore it with "-". An RAII guard, ScopedExitKeys, presumably kept in console/guards.h next to the display mode, cursor and folding guards, takes a copy of its own and restores it in its destructor. It never touches the form's slot.

The edge cases the tests pin down are these. When a guard is opened inside a form's bracket and then closed, the field's set comes back ("d 1b" / "1b 1b"). After that, the form's own "-" still restores what it saved ("9"). Guards nest, so closing only the inner one leaves the outer one's set. The guard restores only the exit-key set, not the mask character: "h" set inside a guard leaves the mask at 'X' after the guard closes. I model "[" and "]" in the step table as pushing and popping unique_ptr guards in a vector. This keeps the table format, and leftover guards are destroyed at the end of each case before the next ResetKeyboardState.

Other call sites, such as pick lists opened from fields, will probably need to switch to the guard. I should check that each one no longer does its own manual save and restore, which would now be redundant.